On the returns form, the Qty. Returned column has only a bare text editor, while the Code column gets a look-up button beside it. Users want an up/down spinner beside the quantity editor. It should change only the text in the editor, so the value is not stored in the grid until they press Enter.

Right now `placeLookupButton` shows `cmdEntry` only when the column is `colCode` and `txtEntry` is visible. It narrows the editor by up to 315 twips, capped at half its width, and puts the button in the freed strip. `eventFilter` hides the button when the editor hides. I'll turn this into `placeSideControls`. It first hides every side control, then picks `cmdEntry` for `colCode` or a new `UpDown` widget for `colReturned`, and lays out whichever it picked with the same geometry. That is simpler than a second placement routine that repeats the narrowing. The `setOnPlaced` callback and the hide handling in `eventFilter` both need updating to match. The spinner's two arrow buttons get `Qt::NoFocus` so the editor keeps focus.

The click handlers only rewrite `txtEntry`. Up rounds with `std::nearbyint`, probably using the default round-half-to-even mode, then adds one. It refuses at 2147483647, which keeps values past 16 bits working. Down leaves a value alone when it rounds to 0 or below. Otherwise it subtracts one and keeps the fraction. Tests should cover 2.5 up giving 3, 3.5 up giving 5, 2.5 down giving 1.5, 1.1 down giving 0.1, 0.4 down staying 0.4, and 40000 up giving 40001. They should also check that the grid cell stays empty.